The printed payment order states its VAT as a single line at the record's own rate, worked from the total. A deal whose lines carry another rate, several rates, or an exempt part therefore prints a wrong VAT statement. The order should state the VAT its lines actually carry: one amount per rate, and any exempt part by its sum. Older files whose lines have no rate stored should keep today's wording.

In the function that builds the bank document, `o.purpose` is made from NAZNPLAT plus a sentence formatted here from STNDS and VTNDS. VTNDS is computed in `preparePrint` as the VAT contained in the total at the record's rate, so the line rates never reach the order. I'm moving the sentence into the print step. There, `preparePrint` has the per-rate totals of the lines and can build the sentence with a method on `vat::RateTotals`. That method also returns the VAT amount, so VTNDS and SUMBEZNDS stay consistent with the printed text. The result goes into a new calculated field, `ndsplat`, and this function simply appends it to NAZNPLAT. I'd rather not rebuild the sentence here from the lines, because that would duplicate the logic and could drift from what `preparePrint` computes.

There are several edge cases. With one non-exempt rate, the VAT is contained in the total at that rate. With several rates, each rate gets its own amount and the exempt part gets its sum. If everything is exempt, the text is just "Без НДС". If none of the lines has STNDS set (an older file), the sentence falls back to the record's rate. The `cashDeal` helper in the report test fixture needs to fill `ndsplat`. The print tests should check both the sentence and VTNDS for each case, and confirm that the record's STNDS is left unchanged.